The player balloon-hint test only checks that the balloon appears when the mouse rests on the page. At the end it kills the player process, so it never shows that a player with the balloon hint installed can shut down cleanly. A crash or hang on exit while the balloon is up would go unnoticed. The test should also end the player the way a user would, through an exit button on the published page. It should then confirm that the player actually ends within a reasonable time and that the whole run finishes with a normal exit status.

Today the shell script run under xvfb-run starts the player, moves the mouse onto the page, waits, records the mouse position and grabs screenshots. It then does `kill $player; wait $player` and exits 0. That forced termination hides any problem in the player's normal shutdown path while the balloon hint is installed. The C++ side checks only that the process finished and that the exit code is 0.

I want the page itself to offer a normal way out. The test page is built in code, so I add a button object to `main` with `CreateObject`, widen it to 120 by 30 through `ObjectBounds`/`SetObjectBounds`, caption it "Quit", and give its command the Exit action via `ActionKindOf(ActionCode::Exit)`. That needs the action-code, object-rules and object-bounds headers. I place it at 20,20 so that a click at 60,35 relative to the player window lands inside it. I use `xdotool mousemove --window "$w"` so the coordinates are window-relative, the same way the script already addresses the window. I drive the exit through a real click rather than a signal because the goal is to exercise the player's own exit path.

After the click, the script polls `kill -0 $player` up to 100 times at 0.1 s intervals. If the player is still alive after that, it reports "the player did not end" on stderr, kills it so the run doesn't hang, and exits 1. Otherwise it waits on the player. I drop the explicit `exit 0` so the script's status comes from that final `wait` and reflects the player's own exit code. A nonzero code from the player then fails the test too.

On the test side, I add an assertion that `exitStatus()` is `NormalExit` before checking the exit code. A crash of the shell or xvfb-run would otherwise surface only as a confusing exit code. The existing stderr message on the exit-code assertion will carry the "did not end" text when the player hangs.